Member actions picked from the org's member list (change role, remove, rename, set developer permissions) name the target by device code. The backend masks every code but the caller's own, so these requests cannot name other members. Listed members should be named by their row id. A device code that is typed in, or the caller's own, should still go whole.

Today `updateMemberRole`, `removeMember`, `renameMember` and `setMemberPermissions` take a `QString targetDeviceCode` and write it as "target_device_code". For a row from the member list that string is the masked code the backend sends to other devices, so the request names nothing usable. A row does carry an `id`, though. I want one small value type that holds either a member id or a whole device code and writes the right key into the body. It gets a factory that builds it from a `MemberModel`: it prefers `id` and uses `deviceCode` only when the row has no id. Implicit constructors from `QString` and `const char*` keep the typed-code call sites compiling unchanged.

Rows with no id still fall back to the code, so they behave as before. If both fields are set, the id wins. The service signatures change, and card logic that keys on `deviceCode` should probably key on the id-or-code instead. Tests should pin "target_member_id" for listed members and "target_device_code" for plain codes, per action.